When two launcher installs share one game folder, the start-up settling of leftovers in the game folder can interfere with the other launcher's work there. That includes settling recorded staging folders and backups, and putting back HD textures that an earlier version set aside. This launcher should only settle what lies in the game folder while it alone works there. Otherwise it should leave things for a later run.

Today `mods_settle` calls `made_settle_all(t)` first and looks up `game_folder()` afterwards. It then walks the HD places, including the game's hd folder and its `amber_data_hd_work` staging folder, and restores `hd_textures` from the staged `out` folder whenever that folder is there and the target lacks it. None of this checks whether another launcher is mid-import or mid-swap in the same game folder. That launcher's staging folder could then be taken for an interrupted one and moved back or removed under it.

I will take a `Game_Hold` on the game folder, when one is set, before anything is settled, and keep it for the whole function. The new holds nest within one process, so a task already holding the folder is not blocked. `made_settle_all` is to skip entries where this process does not hold. For the HD loop I skip any place whose hd folder fails `folder_held_for`. I deliberately ignore the hold's result: when the folder is busy or unguarded, `folder_held_for` decides per place. Clear Cache needs the same wrapping around its own settle call. A test should check two things. With the game folder held by another process, the staged textures and recorded folders there stay untouched. With the hold available, they are restored as before.